The schedule's reminder has to play the "Avviso.mp3" sound once without blocking the window. Today the replaceable UI services can't play sound at all, so there is nothing to call, and window tests have no way to check a reminder sound without real audio. Playback should be swappable in tests like the message boxes and the modal show are.

Right now this header offers message and input boxes, the file dialog, the desktop shell and the modal show. Each is a small interface with a real implementation installed by default and a setter where nullptr restores the real one. Sound doesn't fit anywhere. If a window drove QMediaPlayer directly, tests would hit the multimedia back end and couldn't see what was played. So I'm adding one more interface of the same shape. It has play(path), which returns false and plays nothing when the file is missing or unreadable and otherwise replaces any sound still playing. It has loaded(), true from a successful play until stop. And stop() does nothing when no sound is loaded. Accessors sound() and setSound() follow the existing pattern.

In the real version I create the player lazily and parent it to the application object, so nothing is built before the first sound and it never outlives the back end. A decode error clears loaded. GuiTest installs a recording fake and restores the real one in TearDown. Tests should pin down that a missing or unloadable file returns false, that play records the path, and that stops are counted only for a loaded sound.